The grid repaint benchmark has its own private copies of the `Timing` struct and the `measure` step timer. Other benchmarks need the same timing, and copying it into each one would let the copies drift apart. The timing should live in one shared place that every benchmark uses.

Right now this benchmark defines a `Timing` struct and a `measure(runs, step)` function in its own file. `measure` times `step` with QElapsedTimer for each run, sorts the times, and returns the median and the slowest. Because of that, the file includes QElapsedTimer, algorithm, functional and vector. It already includes BenchProgram.h, the header for what the benchmarks share: the command line and the program directory. That header is the obvious home for the timing too. I'm moving the struct and `measure` there unchanged as inline definitions, keeping the same median index of `times.size() / 2`, so the benchmark's numbers stay the same.

Once the code moves, this file no longer needs the four headers it pulled in only for `measure`, so I'm dropping them. `print` still takes a `Timing` and now gets it from the header. The header has to include what `measure` uses and describe the timing in its opening comment. Its definitions must be inline, so that including it from several benchmarks doesn't cause duplicate-symbol link errors. Whether other benchmarks also carry local copies still needs a look. Any that do should be switched to the header now, because their copies would otherwise clash with it.